Repeating a sequence of relative moves should land a node exactly at the sum of those moves for every repetition. Today no test pins this down, so a Repeat that fails to restart its inner sequence cleanly from the first step could go unnoticed.

Repeat runs its inner action a fixed number of times, and the existing interval tests already follow that with traced actions. None of them covers a Sequence of MoveBy steps inside a Repeat. In that case each MoveBy works from where the node stands when that step starts. If a repetition does not restart the sequence from its first action, or if leftover time at a boundary is lost or counted twice, the offsets pile up wrongly. The end position then drifts away from the plain sum.

I will write a test rather than change the code for now. It runs a two-step sequence, 10 along x and then 5 along y, one second each, repeated three times. That is six seconds in total. I tick 0.75 eight times on purpose, so the steps straddle both the step boundaries and the repeat boundaries. The test expects isDone, x equal to 30 and y equal to 15, compared with EXPECT_FLOAT_EQ. If it fails, I will look at how Repeat and Sequence reset their inner actions.